Word lookup at the caret in GBK-encoded text goes wrong next to Chinese characters. The second byte of a double-byte character can fall in the ASCII letter range. For example, the second byte of 說 is "f", so it gets taken as part of an English word. With the caret just after 說, the reader reports a word where there is none. Directly before "go", the word grows to include the stray byte. Word selection should see only real ASCII words and never split a Chinese character.

Today `WordSpanAt` finds the caret's byte index with `CharacterIndexBefore`. It then grows a span using `isWordAt`, which only asks `IsWordCharacter` about the raw byte at a 1-based index. The lines are GBK/GB18030 bytes. A byte at or above 0x81 (but not 0xFF) starts a multi-byte character, and its trailing byte can be any ASCII letter. So in "說 go" at position 2 the check sees "f" and reports a word. In "說go" the span runs back into the Chinese character instead of stopping at "go".

A single byte cannot show whether it is a trail byte, and neither can its neighbour: in a run of Chinese characters a byte of 0x81 or more may itself be a trail byte. The only reliable way is to walk the line from the start and mark which bytes belong to multi-byte characters, then refuse those bytes in `isWordAt`. The walk treats a lead byte followed by a digit (0x30–0x39) as a four-byte sequence when three more bytes fit. Otherwise it treats the pair as two bytes. A lead byte in the last position, and 0xFF, count as single bytes, so a cut-off line still scans without reading past the end. Building the mask once per call costs one linear pass, which is fine for a single line.

Tests should pin down both 說 cases: "說 go" at position 2 gives no word, and "說go" at position 2 gives "go" starting at byte 2, two bytes long. The existing cases, such as "中文abc" and "中文 abc", must keep their current results.